The mutated team file test wrongly flags a fault when a negative value in fields 14 or 15 is refused on the starter's line. The game rejects a negative steal-rate count on every line, because a pitcher's ER and HR sit where a batter's SB and CS do. The test should accept that refusal on any line.

Right now the test treats a refused statistic as a fault unless the field is one of the first three, the value is longer than kLongestField, or the value counts as a negative steal. That steal exemption only holds when line != starter. So a negative in field 14 or 15 on the starter's line is still reported as "a statistic refused". The reason, as I understand it, is that the steal rate is built from those two columns for whichever row is read, and on a pitcher's row those columns are ER and HR. A negative there is refused just the same, so the line check is wrong.

I'm dropping the starter condition and keeping the field and sign checks unchanged. I'm not adding a separate pitcher-only branch, because the refusal doesn't depend on the role. I'm also keeping the name negativeSteal and rewording the comment so it mentions ER and HR. The test should then pass for negative 14 and 15 values on the starter line, and it should still flag a refused non-negative and short value in any other field above 2.